While one atom's basin is being integrated, the progress dialog is confusing. The percent climbs to 100 for the rays inside the beta sphere, then starts over, possibly more than once, while the surface is traced and the outer rays are integrated. The dialog is also opened a second time partway through. A user cannot tell how much of the basin is left. The note that a result was kept despite a Cancel can appear after one part even though a later part then stops. I want one dialog for the basin, with a percent that only rises and reaches 100 only when the basin is done.

Right now `integrate_property_in_basin` runs `run_part(inner)`, and each call keeps its own `shown = 0` and asks `show_percent` for `done * 100 / total`. So the inner rays go from 0 to 100. Then `progress.open` is called again with the "integrating outside BETA sphere..." title. `integration_surface_radii` gets the raw `progress`, so the doubtful-direction tracing in `trace_doubtful_directions` shows its own 0 to 100. Last, `run_part(outer)` starts from 0 once more. The dialog therefore shows up to three separate 0-to-100 sweeps, and the second `open` re-opens a dialog that is already up.

I'll make `show_percent` map its count into a range given by `from` and `to` percent. When `total` is zero it reports `to`, where it used to report 100. I'll also move `shown` out of `run_part` so that both parts share it and the value can never drop. The tracing happens deep inside `integration_surface_radii`, and I don't want to thread a range through that call. Instead I'll wrap the progress in a small `PercentRange` adaptor that rescales `set_percent` into its stretch, clamping the input to 0..100, and forwards everything else. The dialog's title changes through a new `set_title` on `JobProgress` rather than through a second `open`, which fits the job-steps progress that keeps one dialog across several steps.

The shares follow ray counts. `inner_rays` is `INNER_THETA_POINTS * INNER_PHI_POINTS` and `outer_rays` is `n_theta * n_phi`. Tracing is weighted like one more outer pass, so `inner_share` is 99 times inner over inner plus twice outer. I clamp it to 1..97 so that every stretch keeps at least a point or so even for extreme grids. Tracing ends halfway between `inner_share` and 99, and the outer rays run up to 99. The basin never shows 100 from its parts. Only after a run with no cancel do I set 100 explicitly. Integer division can leave a stretch showing no movement, which is acceptable. `shown` still keeps the inner and outer `run_part` values monotone. The tracing goes to the dialog through the `PercentRange`, which does not check against `shown`, but its stretch starts at `inner_share`, where the inner part ends.

Then there is the case where work ends while the user is being asked to confirm Cancel. Now `run_rows` takes a callback for that. For the basin it only records `ended_while_asked`, and the `PercentRange` used for tracing records its own flag instead of passing `finished_while_asked` on. If a later part then stops at that same Cancel, the user must not be told the result was kept. So I call `progress.finished_while_asked()` once, after 100 is set, and only when nothing was cancelled. `trace_doubtful_directions` passes a lambda that calls `progress.finished_while_asked()`, which reaches whatever progress it was given: the flag in the basin case, or the real dialog elsewhere. Its own percent uses 0..100 through the new signature.

The other side needs work too. `run_rows` needs its extra parameter, and every other caller of it needs a look so that each passes a suitable callback. `JobProgress` needs `set_title`, and every adaptor that forwards calls, including the job-steps progress, should forward it as well. I should also check that nothing relied on the second `open` to reset the dialog's lines. I keep `show_direction(progress, 0.0, 0.0)` and `show_result(progress, 0.0)` after the title change so that the lines still restart for the outer part.

A test should drive a basin with a recording progress. It should check that `open` is called once and `close` once, that the percents never decrease, that 100 appears only at the end and only on success, and that the tracing percents stay between `inner_share` and `traced_share`. It should check that `finished_while_asked` reaches the outer progress once, only after everything completed, and never when a later part stops at the Cancel. A cancel during tracing should leave the percent below 100 and not mark the run as finished while asked.